Opening or reading a gold file today logs at ERROR and throws when it fails. Callers cannot decide where or whether to log, and cannot tell a refused file from a fault without catching exceptions. Reading a gold file, whole or indexed, should instead hand back either the file or a message saying why it was refused. It should log nothing, so callers can report failures in their own way.

Right now the GoldFile constructor reads the file through readGoldFile. Both it and the scan go through a fail template that logs at ERROR and throws std::runtime_error, or Damaged for bytes that do not parse. ProtoIO::read wraps that in a try/catch only to null its out-parameter before rethrowing. ProtoClassLoader's constructor inherits the same throw-after-log contract. Logging sits deep in the reader, so a caller that only wants to test a file, or that reports to a user, still gets an ERROR line and an exception. I want a static GoldFile::open that returns an Opened struct holding a unique_ptr (null when refused), the problem text, and a damaged flag. readGoldFile will return its message instead of calling fail. The constructor becomes private and does nothing but store the path. The indexing of the scan's records moves to a private index() that open calls once the checks pass. Damaged stays, but only for a record the scan accepted and the parser later refused.

Callers have to follow. ProtoIO::read returns a Read struct with a unique_ptr<JClasses> and a problem. ProtoClassLoader takes an already-opened unique_ptr<GoldFile>, so whoever builds it handles the refusal, and that call site probably still needs updating. The benchmarks use the new calls. Tests should pin down that a missing path, a file over the size limit, an oversized record cost, and damaged bytes each give a null file with the expected message and the right damaged flag, and that nothing is logged.